The 补货 (replenishment) toolbar button on the stock-out form and on the current-stock report only shows "该功能还没有提供！". Users cannot open a replenishment list from there. The button should open the replenishment list they last worked on and keep remembering it. A list made there should work as a normal document. Once audited, it should appear among the sources a purchase order can copy lines from. Because it is only a planning list, cancelling its audit must still succeed after an order has been built from it. Otherwise a list can never be corrected.

The replenishment buttons are being wired to a dialog that opens the remembered list from the CKD/ID_BHD setting. The UI tests cover that part. The document side also needs a guarantee, and it belongs in the purchase order tests. Those tests already have orderSession(), kOrder and the partner "G01", and they run on both engines through INSTANTIATE_ON_BOTH_ENGINES. So the full round trip gets checked on each database.

The scenario starts by opening a fresh replenishment session under its own auditor, from documentAuditorOf(DocumentKind::Replenishment, ...). It expects Open::Created and a default warehouse CKBM of "01". It then types SPBM "C004" and SL "3" and audits the list. Next I build a ReferenceSearch with from and to both set to the login's server date, so today's list falls inside the range. I run referenceQuery for the replenishment kind traits and reference columns and check that the first row offered is exactly our list number. That needs the ReferenceQuery header included.

Then an order is created for "G01". copyOrderReferenceLines from the replenishment list must bring over exactly one line, and the order must audit. This is the point that matters. Other kinds probably refuse to cancel an audit once a downstream document references them. If that check were applied to replenishment lists, a list could never be reopened after ordering. That is unacceptable for a planning document. So after clearing the messages, bhd->cancelAudit() has to return true and report "取消审核成功！". shOf on BHD_ZB for the list must then read "F", which shows the header really went back to unaudited rather than only printing the message.

Edge cases worth pinning: the search must not depend on a wider date window, and it must find the list only after it is audited. The copy count of 1 confirms that the single typed line, and nothing from defaults, came across. The messages are cleared just before the cancel so that lastText reflects only the cancel outcome. Whether the dialog and reference lookup need changes elsewhere to make this pass still needs checking in the reference and cancel-audit code.